The frame-position label in the status bar ("N / M") has a fixed minimum width that only fits single digits. In a narrow window it can be squeezed until the current position is cut off. It should always keep room for the whole position text for the loaded file's frame count, whichever frame is shown.

Today PositionLabel measures one widest text by building a probe QLabel with the label's font and alignment and taking its sizeHint width. The main window separately sets a minimum width from the font metrics of " 9 / 9 ". That floor ignores the real frame count and the label's margins, so the label can be squeezed below what "123 / 456" needs. I'll factor the probe into a textWidth helper and add a setLeastText setter. The caller passes the text the label must always fit, for example count/count or "- / -". measureWidestText then derives the minimum width from it. Digit glyphs can differ in width, so I substitute each digit 0–9 into every digit position and take the largest probe width. An empty least text gives a minimum of 0.

The setter returns early when the text is unchanged, so the ten probes only run when the frame count changes. The main window drops its fixed minimum and calls setLeastText in updateStatusLabel. A test should check that the minimum width covers "9999 / 9999" for a 9999-frame count, and that it falls back once no file is loaded.